Several C++ sources in the glue layer, its tests and the block-persistence benchmark have lines that run well past the width the rest of the code keeps to. The long ones are mostly call arguments, test case tables, string-literal expectations and one-line function bodies. They are hard to read side by side and in review, and they make formatter runs noisy. I want these sources brought to one consistent formatter-defined width, probably 100 columns, with no change in behaviour, so that later edits show only real changes.

The UTF-16 to UTF-8 test file works as it is. `convert` calls `vorn_glue::utf16_to_utf8`, checks the terminator and returns the string. `CasesForEachPolicy` builds a table of `Case` entries for every `StringPolicy` plus the surrogate and U+0000 cases. The round-trip test checks `utf8_to_utf16` and `has_four_byte_sequence`. The only problem is layout. Some lines, such as the `utf16_to_utf8` call, the multi-byte expectations, the `reversed` case for `kShown` and the `texts` array, go well past the limit. Nothing in the logic needs to change.

The same is true of the files that change with this one. These include the fake JNI table in the argument tests, the `StringArg` constructor and `take_string`, the benchmark's SQL flags, world list and machine ids, and `register_generated` with the two address helpers. I plan to run the formatter over all of them rather than wrap lines by hand. Hand-wrapping would bring in a third style. A formatter pass can be repeated and checked, and any later run over these files should then make no changes. That is the point of the exercise.

The one place that needs real care is the adjacent string literals in the Ñ case. The expected bytes are split as `"\xc3\x91" "and\xc3\xba \xc2\xa7" "a"` on purpose. A hex escape takes every hex digit that follows it, so `\x91a` or `\xa7a` would parse as a different and out-of-range escape. The formatter may put each piece on its own line. That is fine, because the pieces stay separate tokens and concatenation still yields the same bytes. What I must not do is "tidy" them into one literal afterwards. The same caution applies to the `"x\xf0\x9f\x98\x80y..."` literal: it is moved to a new line but not split or joined.

The trailing comments need a look too, for example "nothing usable was written" and "bytes, for checking". They stay attached to their statements even when a call is broken across lines. In the fake `NewStringUTF`, the `EXPECT_LT` streaming message moves to a continuation line, but it stays part of the same assertion. The `<<` chain in `SCOPED_TRACE` is rebroken after `testing::Message()` and builds the same message. The `kinds` array in the benchmark becomes column-aligned. Its order and contents must stay the same, since the generated ids depend on them.

The changes only touch whitespace, line breaks and brace placement for one-line functions like `exec`, `program_dir`, `vellicor_address` and `quorvane_address`. So no code outside these files should need changes. I will still check the remaining sources with the same formatter so the tree ends up uniform, and not just these files.

For verification I add no new test. The existing suites should pass untouched, because every expectation, including the byte strings, the fault codes and the refusal messages like "world contains U+0000 at index 1", must compile to the same values. The useful extra check is a formatter dry run over these sources. It should report no differences. If it does, a line slipped or a literal was merged by hand.